The point-of-sale password prompt can only check the password of the user who is logged in. Other cashier actions need their own authorization. A return should ask for the returns password kept in the configuration. Voiding a cash receipt should ask for the password configured under the cash-receipts settings. Today the prompt cannot do either, so these actions cannot be gated by their own passwords. The prompt should serve all three cases, use the right stored password and message for each, and behave like the other password prompts in the program.

Right now Tfclave is a plain QDialog that builds its own widgets. It has a password-mode line edit EClave, an "Autoriza" button BitBtn1 and a "Cancela" button BitBtn2, laid out by hand. BitBtn1Click asks fprincipal->clave_correcta whether the typed text is right, clears the field, and then accepts the dialog or shows "La clave proporcionada es incorrecta. Consulte con su administrador." through kelvaro::ui::Messages. The only password it knows about is the login one.

The point of sale needs the same prompt for two more purposes. One is authorizing returns against a returns password. The other is voiding cash receipts against the value stored under CAJA / RECIBOS / "CLAVE PARA ANULAR RECIBOS DE CAJA". I will choose the mode with two flags, clave_devoluciones and clave_anular_recibos. When neither is set, the prompt keeps its current behaviour and checks the login password.

I could keep growing the hand-built dialog, but the layout, field, buttons and accept-or-refuse logic are the same as in the program's other password prompts. So Tfclave will derive from KeyPrompt. I expect that base to provide TClave, BitBtn1, keyMatches, configuredKey, ensureRow, returnsKeySetting and decide. The decide helper probably accepts the dialog or shows the given message. With the base in place, Tfclave only supplies which stored value to compare against and which message to show on refusal. The widget object names and the QLabel/QPushButton includes go away with the hand-made layout. I add core/tfdm.h because the configured passwords are read through fdm.

There are a few edge cases. The returns password row may not exist in the configuration yet, so FormActivate calls ensureRow with KeyRow::Returns. It does this on the first showEvent only, guarded by primera_activacion, which FormCreate sets. It only runs when fdm is present. Every check is also guarded on fdm or fprincipal, so a missing module refuses instead of crashing. The typed login password is passed straight to clave_correcta and is not kept anywhere; I will note that in a comment. TClaveExit runs the check only when the field is not empty, so tabbing out of an empty field does nothing. I still need to look at the callers that open this prompt for returns and receipt voiding, so that they set the right flag before showing it. I also need to confirm that the base wires Return and the buttons to BitBtn1Click.

Tests should cover each mode. In returns mode, the configured value is accepted and anything else shows the returns message. In receipt-voiding mode, the CAJA/RECIBOS value is accepted. In default mode, the login check is used, with the general message on refusal. The returns row should be created on the first show and not again on later shows. With an empty field, TClaveExit should neither accept nor show a message.